The fifth and seventh bosses draw the same spinning dark ball, and the code for it probably lives in each boss separately. Its spin angle grows on every drawn frame, pauses included, so a very long entry or pause could overflow it. Both bosses should share one drawing that never overflows.

The ball is a 219-pixel square from image sheet 34, drawn 2r by 2r about the boss's previous position, where r is the hit radius. It turns by the boss's logic angle, `b.angle`, which advances by 20 on every drawn frame. That int gains 20 on every draw, so an endless entry or a long pause pushes it toward overflow. I will put the drawing in one shared helper beside `SetStageBossBody`. The helper adds the spin in 64-bit arithmetic. Only once the sum passes 2^30 in either direction does it fold back through `WrapAngle`.

I could wrap the angle on every frame, but `b.angle` is also the logic angle that fights aim with. Normalising it each frame could change homing or aiming results. Folding only far from zero, by whole turns, leaves ordinary fights untouched. I still need to confirm that `WrapAngle` accepts a 64-bit value and removes exact whole turns. Both bosses' draw code then has to call the helper instead of drawing the ball themselves. A test should check that the angle steps by 20 per draw and stays in int range near the fold point. It should also check that the destination box grows with the radius and is offset by the camera scroll.